The kill-number recommender tabs let a user hand-edit one formula slot of a scheme and back-test it. They offer no way to search for good formulas, and no way to improve the formulas a scheme already uses. Users want two things on each tab. The first is 单个公式搜索: find the best formulas in a chosen search space, judged over a number of check draws, and drop a chosen result into the current slot as if it had been typed and confirmed. The second is 优化当前方案: list which of the current scheme's used formulas fall below the random baseline, propose replacements without touching anything, and save them only once the user confirms. For the selfsh tab, a custom kill must be loaded first.

Today confirm_edit does everything in one place. It copies the kind's scheme_table, sets the slot given by the tab's scheme, number and edit text, and persists the result: for selfsh it goes into a copy of the custom kill, otherwise through m_files.save_scheme_table. Then it assigns the result back into the live table and runs the back-test. The new features also need to write an edited table, so I will pull the persist-then-keep part out into a private store(kind, edited). That leaves confirm_edit as edit, store, run. I won't duplicate the selfsh/file branching.

Searching goes through search_formulas and ternivo::propose_rebuild. Both take the draw table and a search request. I'll add one search_request_of that fills in kind, check_draws and space. For selfsh it attaches &m_custom->indicator, and it throws error("请先载入自定义杀号") when no custom kill is loaded. The rebuild window also calls it to size the formula space before starting, so it has to be public. put_formula is the double-click path. It sets the tab's edit text and reuses confirm_edit, so a chosen result behaves exactly like 确认修改. That probably also means the edit box shows the new formula.

The rebuild is split in two because the user must confirm between steps. propose_rebuild passes the first t.count formulas of the current scheme as candidates. It also passes every formula of the scheme, up to formulas_per_scheme(), as "used", which keeps a proposal from reintroducing a formula the scheme already holds. The proposal records t.scheme and changes nothing. apply_rebuild is where the edge cases sit. Between proposing and confirming, the user may have switched scheme, lowered the count, or edited a slot. So for each replacement I check three things: the proposal's scheme is still the current one, r.number does not exceed t.count, and the slot still holds r.old_formula. If any check fails, I throw error("当前方案已改动，请重新优化"). All edits go into a copy first and store is called only after every check passes, so a refused proposal leaves both the file and the live table untouched. After storing I call show_formula so the edit box reflects the new slot, then run.

The test should cover several things. A search result put into slot 2 should end up in the table, in the saved file, and in the grid. A deliberately bad formula 1 ("shi") should be proposed for replacement, and proposing must leave the file bytes unchanged. No replacement may equal a formula already in the scheme. Applying should write each replacement to its line. Applying the same proposal a second time should throw and leave the file unchanged. Searching selfsh with no custom kill loaded should throw.